Two LearnPositions tests each repeat the same setup code. Both build a 40 x 30 photograph of grey noise between 74 and 86 levels, and both lift a pixel a chosen number of levels above the fourth-largest of its eight neighbours. One test spells this out inline and the other keeps a private lambda for the lift. Having the same setup in several places makes the tests harder to read, and the copies can drift apart. I want one shared way to build such photographs and lift a pixel. Each test's behaviour and its random sequence must stay exactly as it is.

Right now the test that learns a faint defect raised in the other photographs declares a `uniform_int_distribution<int>` over 74 to 86 once, before its loop. For each photograph from k = 2 on, it fills every pixel of a flat `makeImage(40, 30, 80, 80, 80)` with a noise grey. It then collects the eight neighbours of (12, 12), sorts them, and sets the centre to `around[4] + 7`. The test about a position that stands out only once does the same fill for k ≥ 1. It wraps the neighbour logic in a local lambda, `raiseAboveNeighbors`, and calls it for (12, 12) with 9 and for (28, 18) with 4. The noise fill is therefore written out twice inline, and the neighbour lift twice, once inline and once as a lambda.

I am going to move both pieces into free functions above the first of these tests. `noisyGreyPhoto` takes the `std::mt19937` by reference and returns the filled photograph. `raiseAboveNeighbors` takes the photo, a position and a number of levels. Each test then picks its photograph with a conditional: a flat grey image for the calm frames (k < 2 in one test, k == 0 in the other) and `noisyGreyPhoto(random)` for the rest. The calm branch still places the two 120-level pixels, and the noisy branch only does the lifting. I prefer free functions to keeping the lambda and copying it, because the lambda cannot be shared across tests. A fixture class would be heavier than these tests need. The inline body in the first test also has the lift hard-coded to (12, 12) and 7, which is exactly the shape the lambda already generalised.

The main point to get right is that the random sequence stays the same, since the tests' expectations depend on seeds 5 and 7. The fill order stays rows outer and columns inner, with one draw per pixel, and the calm frames still draw nothing. One difference is that the distribution is now built inside each `noisyGreyPhoto` call instead of once per test. For an integer uniform distribution this probably produces the same values, because common implementations keep no state between calls for this case. Still, the standard does not strictly promise that, so I will confirm the tests still pass with the toolchains we build on. I could pass the distribution in to be fully exact, but that would clutter the helper for a risk that is probably not real.

The lifting keeps its behaviour: the eight neighbours excluding the centre, sorted ascending, with index 4 taken as the pivot. That is the fifth-smallest of eight and so the fourth-largest, which matches the comment I will put on the helper. The cast to `std::uint8_t` stays. Neighbour values are at most 86 and the lifts are small, so there is no wrap-around. Both positions used are interior, so `pixel(x + i, y + j)` never reads past the edge. The helper does not check bounds, and these callers do not need it to.

The vectors and sorting now live in the helper, so the file still needs `<vector>`, `<algorithm>` and `<random>`, which it probably already includes. No code outside these tests changes. The comment above the first test, which describes the eight photographs, stays accurate.

No new test is needed, because the behaviour should be identical. What pins it down is that both existing tests keep passing with their current seeds and expected learned positions. If either one starts failing, the likely cause is a change in the order of random draws.